The checkout wizard's connection page expects the engineer to already know the module's station number, baud rate and parity. When those are unknown, the engineer has to leave the wizard, run a separate scan from the command line, and type the results back in. The connection page should be able to scan the chosen port itself and fill in the settings it finds. While a scan runs, the window must stay responsive and the engineer must be able to stop it. The port must always be released before the walk starts, and also when the wizard is cancelled.

Today the line page builds the port spin box, the station spin box and the baud and parity combos, plus the "do not switch" field. Its validatePage simply calls startWalk. The page holds only the wizard pointer, so it has no way to talk to the link. The ModuleScan class used by the command-line tool has been reshaped around the shared Modbus485 link. A caller now constructs it with the link and a port and calls step() repeatedly. Between calls the caller waits waitMs(), and after each call it can read baudCode(), parityCode(), station(), found() and openError(). That shape is what makes a GUI scan possible without a thread.

For the page, I pass the wizard's m_link into LinePage's constructor. I add a "扫描" button beside a word-wrapped message label, giving both object names so a test can find them. The scan is driven by a single-shot QTimer. Each timeout calls step() once, then rearms the timer with waitMs() while the result is still Scanning. This keeps the event loop alive and makes stopping trivial: the same button turns into "停止", and clicking it ends the scan. I prefer this to a worker thread, because the link object is shared with the rest of the wizard and the command-line tool already runs scans synchronously. The step interface was designed for exactly this one-exchange-per-turn pattern.

Ending is centralised in endScan. It stops the timer, resets the unique_ptr so the ModuleScan releases the port, restores the button text and re-enables the fields, then shows a message. While scanning, I disable port, station, baud and parity so the engineer cannot change what the scan is probing. When the result is Found, I write the station, baud index and parity index into the wizard's widgets and report the answer time in milliseconds. CannotOpen shows the scan's openError text. NothingAnswered and Stopped both read "未找到模块". A LinkError from step() means the MODBUS485 library entry point is missing, so I catch it and report that instead of letting it escape from a timer slot.

The edge cases are about leaving the page mid-scan. validatePage must end any running scan before startWalk, otherwise the walk would find the port still held. cleanupPage should do the same. Cancelling or closing the wizard emits QDialog::finished, and I hook that to end the scan too. Progress text reuses the combos' item texts for baud and parity, so the wording matches what the fields show.

Elsewhere, the scan evidently needs SetPort_Turnaround on the link interface, including the tracing wrapper and the missing-entry-point path that throws LinkError. The command-line scanPort has to move to the step loop, sleeping waitMs() between steps and calling stop() on a signal. Its baud and parity captions now come from the line-code tables rather than ModuleScan. All of that still needs checking against the real headers.

The wizard test should gain a run where the simulator sits at station 6 and 19200 baud. That run points the port spin at the simulator, clicks scanButton, and waits for scanMessage to begin with "找到". It then checks the exact prefix including "无校验", the station value 6 and the baud text 19200. Finally, a non-blocking flock on the device should succeed, proving the port is free before the walk continues.